When a Linux aarch64 core dump has no auxiliary vector, the debugger places the main program's executable mapping at the base address from the dump's module list. That base is where the program's lowest page starts, not where its text starts, so the text ends up at the wrong address. Memory the program mapped for itself can then be mistaken for part of the program file, and the crashing frame may not resolve to `main`. Whether or not the dump carries an auxiliary vector, the program should be placed correctly: its lowest page reads as its ELF header and its text lies above it.

Today `exec_maps` fills a `vx_target_core_elf_linux_vm` from the executable through `vxi::core::exec_data`. If the OS notes carry `VX_CORE_OS_F_AT_ENTRY`, it shifts `vm.vm_start` by the difference between the file's entry and the recorded `at_entry`. After that, if the core adapter offers `exec_base_addr` and it succeeds, it simply overwrites `vm.vm_start` with that base. `vm.vm_end` is then `vm_start + memsize`. So whenever the adapter reports a module base, that base becomes the start of the text mapping.

That is only right for an object whose lowest page is its text, which in practice means one linked at 0 with text at the front. A dump's module list gives where the object's lowest page begins. For a program linked at a fixed address, or any layout where the text segment sits above the first loaded page, treating that base as `vm_start` slides the whole text mapping down to the ELF header's page. The executable pmap entry then covers the wrong range. The existing test only passes when the auxiliary vector path is taken. Without it, the misplacement is what breaks things.

The fix keeps the adapter's base but interprets it as what it is. I need the lowest loaded address from the file, so `exec_data` gains an out-parameter returning it. The text start becomes `base + (vaddr - lowest)`, keeping the text as far above the lowest page as it is in the file. This is better than dropping the adapter base in favour of the file's own addresses. Those are right for a fixed-address program but wrong for a relocated one. The offset form handles both: for a fixed program the base equals the lowest file address and the sum collapses to `vaddr`. I'll put a short comment at the assignment saying the base is where the lowest page starts. The `exec_data` change touches every caller, and those probably need a look to pass the new pointer or ignore it.

An edge case is a program whose text is itself the lowest segment. There `vaddr - lowest` is zero, so behaviour is unchanged. I also have to make sure `lowest` really is the minimum page-aligned segment start the loader maps. If it is computed differently from how the dump's module list measures the base, the offset will be off by a partial page. The `AT_ENTRY` branch is left alone. When both the auxiliary vector and the adapter base exist, the adapter base still wins, now with the offset applied.

For the test, the existing aarch64 fixed-address case gets a second dump, rewritten with `--no-auxv` through `rewrite_aarch64_dump`. If the rewriting tool does not yet support that option, it must. Both dumps run through the same checks under a `SCOPED_TRACE` naming the file. The marker region at `0x800000` of size `0x20000` must read back with its `i * 7 + 1` pattern, and every page of it must be an anonymous pmap entry rather than the program file. One new check goes in. The program's asset, found with `vx_pmap_asset_from_path`, must have a `base` that reads as the ELF magic. The faulting thread's first frame must still symbolize as `main`.

Together those pin down where the lowest page sits, where the text sits relative to it, and that nothing else is claimed for the file. I'll rename the test to say the module base is where the lowest page starts.